Undoing an edit in the output view today turns the touched lines into edited text copies, even when the undo restores exactly what was there. Deletions of more than about a hundred thousand lines also wipe the whole undo history. Undo should give back the original, untouched lines at any size, cheaply.

Right now each Edit keeps a position plus the removed and inserted strings. Apply removes text and reinserts it through the store's Insert, so a restored line becomes an edited line rather than its original span over the byte buffer. Because copying the text of a huge deletion is expensive, Replace gives up above UndoLineLimit and clears the history. I want the store itself to hand out whole lines by value: a span line is just eight bytes and still points into the buffer, which is never changed while editing, while an edited line carries its QString. Take copies lines from first over count, and Put swaps count lines for a saved set. When Put restores a span it calls NoteLength, and when it restores edited text it calls EditedLine; lines it replaces go through Release. Both clamp first and count to the existing lines.

The view then records the lines before and after each edit, along with the anchor and cursor positions. Undo and redo become Put calls, and EndOf is no longer needed. Typing merge now checks the first line and the cursor after the previous step. Tests should pin down two cases. After typing and then undoing, no line should be reported as edited. After select all, delete and undo, every line should come back untouched.